On a fresh installation, a headless Kestrix run can fail because the folders it expects to read from and write into may not exist yet. Any run that gets past argument checking should work on a clean account, without the user first creating directories by hand.

After validating its arguments, main calls ProvideShippedLists to copy the lists shipped beside the program into ReferenceFolder(), where the job reads them. Nothing before that makes sure the program's folders exist, so on a fresh account the copy probably has nowhere to go. I could make ProvideShippedLists create its own target, but the job also needs the other program folders, and every mode (reprocess, from a file, download) passes through this point. So I will call CreateProgramFolders(TProgram::pgKestrix) once, just before the lists are provided and after the Usage() checks, so a bad command line creates nothing. I still need to confirm that CreateProgramFolders does nothing harmful when the folders already exist.

The settings read in the download branch also has to switch from constructing TIniFile directly to TIniFile::Load, matching the other callers. The headless download test should point HOME at a fresh directory alongside the XDG variables, so the run really starts from a clean account and the import still succeeds.